The library tree does not follow its library file. Once a library node has children, filling the tree again leaves them as they are, so articles added to or deleted from the file never show up until the tree is rebuilt. When a level is refreshed, new entries are also appended at the end instead of taking their sorted place. A refresh should show each library as its file holds it now. Nodes that still exist should stay the same objects, keeping their expansion and their marks. New codes should appear in order and take the mark of their series.

Today AddLibraryNode returns early when the library node already has children, and a full FillLibraryTree ends up going through it. So once a library has been read into the tree, later changes to the file are ignored. The existing test even pins this: a node with a stale child "già qui" keeps that child after a refresh. In FillLibraryTreeLevel the surviving children stay where they are and every remaining list entry is added through AddChildNode, which appends it. An article inserted between two others therefore ends up after all of them.

I want to keep the "don't fill again" rule for AddLibraryNode on expansion, because that path runs whenever a node opens. The reading itself should become a separate step that a refresh calls unconditionally. That step should also leave a library open if someone up the stack already opened it, so it only closes what it opened itself. FillLibraryTreeLevel needs to match nodes to list entries by exact text. Each list entry takes at most one node, and every node that matches nothing is deleted. A new entry is inserted before the sibling that follows the last placed node, or added as a child when there is none, so the tree follows the list's order. Rebuilding the subtree would be simpler, but it would lose the user's expansion state and check marks. The mark of a new node should come from its parent, which is what SetNewNodeState should give. Duplicate names such as F1 appearing under both Alfa and Beta sit under different parents, so matching per parent works.

There are edge cases. A category can lose its last article: Derivatori goes when D1 is deleted, and the category node has to go with it. A new code has to land in the right place, whether first (F0) or in the middle (F1b). The library node itself has to stay the first root. Other consumers should follow the store as well, and they should probably reopen only what they opened themselves. The code panel can watch the store and refill, and the library manager can reload its listing. Parent marks may need settling after children change.

For tests, I rewrite the stale-child test so a refresh yields the file's real contents, and I check that the root node object is unchanged. A second test fills with series and state images, marks Alfa with state 3, and expands Filtri. It then writes F0 and F1b into Alfa, deletes D1, and refreshes. It checks the exact tree lines, that the Filtri and Alfa nodes are the same objects, that Filtri is still expanded, and that both new codes carry state 3.